The MDI parent window and the single-document form each carry their own copy of the same window plumbing. That covers edge sizing, the minimum window size, the look and theme switching, and how a main menu reports its changes. Because of this, the two windows drift apart in behaviour. For example, the MDI parent still offers sizing cursors on a window of fixed size. Both windows should share one implementation of edge sizing and look handling. A main menu should be able to notify whichever window hosts it in the same way. Fixes then reach both windows together.

Today the MDI parent's header declares setUIStyle and setFileTheme out of line. The source file implements setUIStyle by setting the style on m_look and then pulling values() to recolour the border, title bar and menu. A private fileThemeRemoved handles a theme going away. Sizing is done by hand: mouseOnWindow in the application-wide filter watches the band along the edges, and a m_sizingCursorShown flag remembers whether the cursor was changed. The band width (5) and the minimum size (125×50) are local constants. TkavForm has its own copies of those same constants. UpdateMenu is Q_INVOKABLE, presumably so a menu can call it by name. The sizing comment promises nothing only for a maximised window.

The form is moving to a TkavFrameSizer, to an m_look that is attached once with a callback, and to a TkavMenuHost interface that a TkavMainMenu talks to. The MDI parent should follow the same route, so that the duplicated logic lives in one place. I will make TkavMDIForm also derive from TkavMenuHost and mark setMenu as override. UpdateMenu then no longer needs to be Q_INVOKABLE, though I should probably check that nothing still invokes it by name through the meta-object. setUIStyle and setFileTheme become inline forwards to m_look. The work they did moves into a private applyLook(const KavThemeValues &), which the look calls whenever the values change, including when a file theme is lost. That makes fileThemeRemoved unnecessary. In the constructor, m_look.attach with FirstLook::DeepBlue replaces the explicit setUIStyle call. applyLook must ask UIStyle() rather than take a style argument.

For sizing, I replace mouseOnWindow and the cursor flag with a std::unique_ptr to a TkavFrameSizer built on the window. A forward declaration and the memory include suffice in the header. Its sizeable predicate is a new sizingNow(). That predicate should refuse a maximised window and one of fixed size, and the sizingEdgesAt comment should say so and point at Kav::sizingEdges. The destructor must reset the sizer explicitly, before the bars are deleted and while the window is still valid, so that no cursor or filter outlives the skin.

qApp's filter stays, but now only for keys: Ctrl+F6, Alt+Space and F10. I adjust its comment accordingly. The constants come from Kav::Metrics instead: MinimumFormSize for the minimum size and MdiFrameWidth for the frame width. The frame still stays one pixel.

A test should show the following. A fixed-size or maximised MDI parent gets no sizing cursor or sizing from the band, while a normal one does, even over a child control. Switching UIStyle or FileTheme still recolours the border and title bar. Removing the file theme falls back to DeepBlue without a crash. Assigning a TkavMainMenu and changing its items updates the shown bar through the host interface. Destroying the MDI form leaves the window usable with the normal cursor.